The command-line `design` command reports design failures as "Obszar 1", "Obszar 2" and so on. Those positions mean nothing to someone who passed terrain primitive indices with `--areas`. The JSON output also gives coverage only per section, not per area. Errors should name the primitive the user gave, and the output should list each area's layout figures under that same primitive index, so scripts can tell which area fell short of target.

At present `design::plan` builds its error by prefixing a 1-based position in `Options::areas`, and `runDesignCommand` just throws `utf8(r.error)`. The dialog lists areas by name, so that prefix is wrong for it too. Plan now returns only the bare message plus `errorArea`. Each caller supplies its own label: the dialog selects the failing row in its list, and here I map `errorArea` through `areaIndices` to give "terrain primitive N: ". I guard for `errorArea >= 0`, because a failure outside any area should carry no prefix. This relies on `areaIndices` being in the same order as `options.areas`, which it probably is, since that is how the areas are built.

For the output I add an `areas` array from `r.layouts`. Each entry carries the primitive index, head count, CU, DU lq, percentage thrown outside (rounded to 2) and `layout::reachesTarget`. The end-to-end test should check there are three entries for `--areas 2,3,5` and that each reaches target.